The crafted-JPEG test helpers can only produce one kind of picture, a noisy gradient, and every stream comes out exactly as encoded. That leaves real cases untested. The helpers cannot make pictures that compress very differently, such as a flat wall, a smooth sky or heavy texture, and they cannot turn on Huffman tables fitted to the picture. They also have no way to pad a stream with bytes that are not picture data: zeros after it, comments before its frame, or comments after it. The tests need these to check that costs and verdicts follow the stream's real data and not the file's size.

Today every crafted stream gets its samples from a single SampleAt(x, y, channel). It mixes a linear gradient with a hash and adds up to 31 levels of pseudo-noise. Encode always uses libjpeg's default tables. The only reshaping helpers cut the stream, drop its end marker, drop its last scan or change the declared size. So no test can ask how a picture with much less or much more entropy behaves. No test can check either that bytes which carry no picture data, like trailing zeros or big comment segments, leave the verdicts unchanged.

For content, I make the scene a choice on CraftOptions, an enum that defaults to kGradient so existing callers produce the same bytes. SampleAt takes the options, because the new scenes need the width and height. The flat scene is a mid-grey level with a slight vignette and ±2 levels of noise. The smooth scene is a vertical and horizontal ramp with the same small noise. The noisy scene is a texture modulo 96 plus ±32 of hash noise. I pull the hash into HashAt so every scene shares it. The new scenes go through a Clamped helper, while the gradient case keeps its old wrapping cast so its bytes stay as they were. The vignette arithmetic runs in int64_t with a +1 in the denominator, so there is no overflow and no division by zero for tiny frames. An optimize flag sets optimize_coding, but only when not arithmetic, since arithmetic coding has no Huffman tables to optimise.

For padding I add three functions. CraftTrailingZeros appends zeros. CraftCommentsAfter appends comment segments after the last byte. CraftCommentsFirst inserts comments before the frame. A single COM segment's length field is 16 bits and counts itself, so one segment carries at most 65533 bytes of payload. AppendComments splits any size into as many full segments as it needs, plus a remainder, and writes the length as payload + 2. Asking for size 0 writes nothing.

The harder choice is where "first" goes. Right after SOI is the obvious spot, and it is what the header comment promises. But the crafted files carry an Exif APPn segment, and an Exif reader walking the APPn segments would probably stop at a comment placed ahead of them. So I put the comments after any leading APPn segments (0xE0 to 0xEF), before the first segment that is not one. If every segment before the scan is APPn, I fall back to ScanDataStart. I need to check that JpegSegments reports segment offsets as marker positions, so the insert lands on a marker boundary.

In the suite, names become std::string so padded variants can build names from the base ones. A padding constant is added alongside kLargestCrafted. New arithmetic-progressive cases appear, and several expected verdicts change to match what the decoders do. Streams without an end marker now decode whole, and a few of the declared-size cases swap between refused and cut off. Those verdict changes belong to the suite, not to this file, but I need to make sure the padded variants keep each base file's verdict. I also need to check that a padded stream still fits the thumbnail segment that carries it.

Tests should pin down that the gradient scene's bytes do not change. They should check that a stream with comments first measures the same entropy bytes as the plain one, and that trailing zeros and comments after the stream add nothing to its data. A size above 65533 must split into several valid segments, and the APPn data must stay readable after the comments are inserted.